Photo analysis fails on images with an extreme aspect ratio. A very long, thin picture, such as one 4000 pixels wide and 2 high, makes the analysis error out instead of returning a result. The analysis works on shrunken working copies, and for such a photo the short side shrinks to nothing. The analysis should accept any image the server already decodes, however narrow. For thin images, face, people, subject and skin detection should simply find little or nothing. Ordinary photos should give the same results as now.

In analyzePhoto I make three downscaled copies: the grey image at ds for face detection, the grey image at ps for the HOG people detector, and the RGBA image at cs for subject and skin coverage. Each factor is the wanted long side divided by the photo's longer side, capped at 1.0. Every call is cv::resize with an empty cv::Size and fx/fy factors, so OpenCV derives the output size from the factors. The short side of a 4000x2 photo times a small factor rounds to zero, OpenCV's size check fails, and the whole request fails. The 256-pixel coverage copy is enough to hit this even when the other two copies would not.

I will add a small shrink helper that computes the destination size myself. Each side becomes std::lround(side * s), clamped to at least 1, and the helper calls cv::resize with that explicit size and INTER_AREA. I prefer this to special-casing thin images or skipping steps. It keeps all three call sites uniform, and the downstream code already copes with small inputs: the people path only runs when the copy is at least 64x128. Rounding to the nearest integer should give the same sizes OpenCV picks for normal photos, so I expect their results to be unchanged, though that is worth confirming. When a factor is 1.0 the size is unchanged.

A copy that is one row tall still flows into equalizeHist, the face detection with minSide, cvtColor and inRange. I expect those to accept it, but I still need to check how detection behaves when the image is smaller than minSide. Boxes found on a copy are mapped back through scaleRect, which clamps to bounds. A test should analyze a 4000x2 and a 2x4000 image and expect a normal result with no faces or people, plus one regular photo to confirm its results stay the same.